When the device refuses the TLS connection, the POS just sees "no connection". Nothing records why. This happens when the device's public key does not match HUELLADISPOSITIVO, or when the device only speaks TLS 1.0/1.1 and PERMITIRTLSANTIGUO is not set to 1. An installer looking at a dead link has to guess. I want the real cause written to the diagnostic log, in plain Spanish, naming the setting that fixes it. The cause should be written once when the refusal starts or changes, not on every attempt of every cycle. One more line should be written when the device is reached again.

Right now `Describe` special-cases only `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, with a message naming HUELLADISPOSITIVO. For everything else it returns libcurl's error buffer, or `curl_easy_strerror`. That text goes into the `EWebServiceError` thrown from `Get`, which the POS side probably turns into the generic "SIN CONEXIÓN" reply. A device stuck on old TLS comes back as a bare `CURLE_SSL_CONNECT_ERROR`, with an OpenSSL phrase such as "wrong version number" or "unsupported protocol". That phrase means nothing to an installer, and none of it lands in the diagnostic log.

I'll split the classification out into `TlsRefusal`. It returns a message for the pin mismatch. For an SSL connect error it checks the detail text for the usual version-failure phrases. If one matches and `o.allowLegacyTls` is off, the message points at PERMITIRTLSANTIGUO 1. Any other SSL connect error becomes "Conexión TLS rechazada: " plus the detail. Non-TLS failures get nullopt, so `Describe` keeps its old behaviour for them. I'll pass the error buffer when it's non-empty and strerror otherwise, so the phrase search always has text. Matching on substrings is fragile across TLS backends, but libcurl gives no finer code for this. If nothing matches, the fallback message still carries the raw detail, so nothing is lost.

Deduplication has to live on the transport, because the handle is reused across calls. A new member `tlsRefusal_` holds the last message written. `NoteTlsState` logs "Conexión con el dispositivo rechazada: …" only when the refusal differs from that stored message. It logs "establecida de nuevo" once on the first successful connect after a refusal, then clears the member. It is called for every transfer. A non-TLS failure passes neither a refusal nor connected=true, so the stored state stays as it was. One edge worth noting: "connected" means curl returned OK. A later HTTP status of 400 or above still counts as recovery, and that is fine because TLS did succeed. The header needs `<optional>`, the private method and the member.

Tests should pin down the counts. In one process, two failing sales with a wrong pin should give exactly one refusal line naming HUELLADISPOSITIVO. After the correct pin is set and a sale succeeds, there should be exactly one recovery line. In a full link run against a legacy-TLS simulator and against a wrong key, both sales should reply SIN CONEXIÓN. The log should hold one refusal line with the right setting name, and no message should appear twice.